Decoded telemetry frames cannot be traced back to where they came from in the log. Each frame should carry the byte position in its stream of the FEND that opened it. This is needed so the frames can later be reported or located in the raw log. The position has to be the same however the bytes are split across reads. It must keep counting across a mid-stream break-off, and it must restart from zero when a new log begins.

Right now KissAssembler::feed hands a KissFrame holding only the content pointer and frameLength. It keeps no count of bytes fed, so the stream position of a frame is lost. Frames come out on two paths: the fast path passes an unescaped run straight from the input, and the buffered path goes through takeBufferedFrame. Both need the offset. I plan to track a running streamOffset_ that advances by whatever each feed consumes, including the early return when the handler stops. I also keep an openingOffset_ that records the last FEND seen. Each FEND closes one frame and opens the next, so every FEND updates it, even ones between empty frames. That makes a run of FENDs name the last one. reset() currently serves both the mid-stream break-off and the start of a new log. Those now differ: a break-off keeps counting, a new log restarts at zero. So I add a separate startStream() that zeroes the count, and the parser's startStream should call it instead of reset().

Tests need to cover leading junk before the first FEND, a run of FENDs, and an escaped frame next to a plain one. For the stream in the test, offsets 2, 7 and 12 should come out for every piece size from one byte to the whole stream, which exercises the paths where a frame spans feeds. A second test checks that a reset after a partial frame still counts the earlier three bytes, while startStream gives zero.